In the fluid editor, a reference pressure of 101.325 kPa is shown as 1.0132 bar. When that displayed text is taken back, for example when the spinner is updated on focus-out or Enter, the stored value is silently changed even though the user edited nothing. Untouched values should stay exactly as stored.

The spin buttons show values rounded to a fixed number of digits. Both the editor dialog's same_as_shown and the table's grid_changed treat the spinner's value as "no edit" only when it lies strictly within half a last digit of the exact value. At 101.325 kPa the bar value is 1.01325, and the display rounds it to 1.0132. That is exactly half a digit off, so the strict less-than fails and the rounded value overwrites the stored one. In floating point the difference can even come out a hair above the bound.

I make the bound inclusive and add a relative slack of 1e-9, and I do the same in both places so the dialog and the grid behave alike. Widening the tolerance more would risk swallowing a real one-digit edit, so I keep it this tight.

The test extends ModifyFluidAndTheNextTable. It forces gtk_spin_button_update on "ref1" inside the dialog callback, then expects ref_hum_p to be exactly 101.325 afterwards.